A reply's data bytes are read with one port call per byte, so the reader wakes about once a millisecond at 9600 baud. Ports should be able to wait for a whole reply's data in one call. The interruptible port wraps another port so that a stopping runner never sits out a long timeout. It must keep that promise when several bytes are read at once: short reads go through whole, longer waits stay in slices, and an interrupted port does not wait at all. Tests should fix this behaviour.

Today `Link::Exchange` reads each data byte through `ReceiveByte(kDataTimeoutMs)`, and every call reaches the port's `readByte`. The port interface is gaining a multi-byte read. Its default loops over `readByte`, so `InterruptiblePort` would keep working without changes, but it would never batch. Handing the whole read to the inner port is also wrong. A long timeout would then block in one call, and an interrupt could not cut it short, which is the reason this wrapper exists.

So I split by timeout. When each byte waits no longer than one slice, I pass the call whole to the inner port. A 50 ms data timeout is no worse than a slice the wrapper already sleeps. Longer timeouts go byte by byte through the wrapper's own sliced `readByte`. If the clock is already interrupted, the call returns TimedOut at once and touches neither path. In every case `received` has to be reset, including the early interrupted return.

The test double `SilentLine` needs its own override that records the timeout of each batch call before it defers to the interface default. That default calls `readByte`, so the first case also records an entry in `waits`, and the test has to clear both vectors before the next case. The test should pin down four things. A stale `received` value comes back as 0. A 50 ms read reaches the inner port as exactly one batch call of 50. A 120 ms read makes no batch call and is sliced 50, 50, 20. After `clock.interrupt()` neither vector grows. I will also add the `<array>` include for the buffer.